Writing a plane should update only the minimum, maximum and mean in that plane's section record. Today every caller has to pass in a full section record, which is then rewritten whole. That is clumsy, and any field a caller passes stale gets written back over what the file already holds.

Right now writePlane takes a ZqImageInfo section. It copies it, overwrites min, max and mean with the planeStats of the pixels written, and hands the whole record to writeSectionInfo. So every caller has to fetch a record first. The resampler calls sectionRecord on the input info for each plane, PlaneWriter carries a section in its Copy and Write jobs, and tests pass an empty ZqImageInfo(). The only thing writePlane itself contributes is the three statistics. Everything else in the record ought to stay as writeZqFile set it.

I'll drop the section parameter and write just the statistics through a writeSectionStats call made with the same lock and status handling. That means sectionRecord goes away, the section argument comes out of PlaneWriter::write and copy and their job structs, and the header comments change. The test helper then calls writePlane with no record at all. A test should check that the stats still match the pixels written and that the other section fields come through unchanged.